A user translation table can only be loaded by giving it a file name, so the table has to come from disk. Tests and any caller that already holds a table file's bytes in memory need to load it from those bytes, with the same decoding and parsing as a file gets, without writing a temporary file.

Today LoadTable reads the whole file through platform::ReadWholeFile into a vector. It returns true early if that call reports true. Otherwise it decodes the bytes with DecodeTableText (UTF-16 with a byte order mark, anything else as UTF-8), normalises line breaks and calls ParseTable. All of that runs inside a try that catches std::bad_alloc and clears prefixes, accounts and count. The decode-and-parse step cannot be reached without a file. I will move that step into a public member that takes a std::span<const std::uint8_t>. DecodeTableText will take the same span instead of a vector reference, so a vector, an array or a buffer from elsewhere can all be passed without a copy.

The new member does no catching. The header comment should say it throws std::bad_alloc, and LoadTable keeps its own catch and clean-up, so its behaviour stays the same. The header also needs to include <span>. Tests should check that the same bytes give the same table through either path. They should cover a little-endian UTF-16 buffer with its byte order mark, a UTF-8 buffer with a signature, an empty span, and text cut at the first U+0000.